The desktop host's command handlers accept request bodies of any nesting depth and any size. A pathological body, such as tens of thousands of nested brackets, should be rejected as a plain argument error before it can hurt the process. `set_session` also stores whatever string it is given, including one with line breaks, NUL, escape or DEL inside, and that token is probably sent onward in requests later. Such tokens should be refused, and the saved session should stay as it was. Separately, `open_steam_login` now expects a path on the service instead of a full external address, and the command tests should reflect that.

Today every command body goes through the same JSON parsing step, and a body that does not parse into an object comes back as "invalid args for command `X`: not a JSON object". As far as I can tell, that step puts no bound on how deep the nesting goes or how long the text is. A recursive parse of a hundred thousand opening brackets can run out of stack long before any handler sees it, and a many-megabyte string costs memory for no reason. I want both cases to end in the existing argument error. The limits are 64 levels, counting the body's own object, and 8 MiB of text.

I am putting the limit in the shared parse step rather than in each command. The depth problem happens while parsing, before any handler could look at a field, so a per-command check would come too late. Reusing the "not a JSON object" message means callers see nothing new and no new error kind is needed. The tests pin the boundary exactly. Sixty-four brackets inside the outer object is 65 levels and fails, while sixty-three is 64 levels and is still accepted as Ok. They also cover deep values under `token`, `track` and `audioState`, a deep run of braces that is never closed, and a string just over 8 MiB, each sent from the window that is otherwise allowed to call that command.

For `set_session`, the handler already trims white space at both ends, and the existing store/trim/clear test covers that. What it lacks is any check on the inside of the token. I will refuse any ASCII control character, meaning bytes below 0x20 and 0x7f, that remains after trimming. The error will read "invalid args `token` for command `set_session`: expected a string without control characters". I am refusing rather than stripping because silently changing a credential would store a token the server never issued. A token padded with spaces, tabs and CR/LF at its ends must still be stored as "abc", and a space inside the token stays allowed.

The check works on bytes, and that matters for non-ASCII text. Multibyte UTF-8 sequences only contain bytes at or above 0x80. So "ä€", an emoji and even U+0085 (encoded as C2 85) pass through unchanged. That is the intended behaviour: only ASCII controls are refused. On a refusal, neither the in-memory token nor the file on disk may change. The test seeds "before", then checks both `current_session_token` and `load_session` after each rejected case. After each accepted case it resets to "before" so the next case starts clean.

The order of checks needs care. The existing test asserts that arguments are read before the caller is checked. The token's contents, however, should be judged only after the caller passes. A "toast-3" window sending "a\nb" must get "command_not_allowed", not the control-character error. So the new validation goes in the handler after the window check, not in the argument reading.

Finally, `open_steam_login` probably now validates its argument as a path on the service rather than a Steam page address. The valid-arguments table in EachCommandAcceptsOnlyItsWindows has to change to "/auth/steam", or that test would start failing for the wrong reason. I should still check how the handler turns that path into a full address and whether it refuses absolute addresses.